When one idle action registered with OnIdle pumps events itself, for example by running a nested event loop, every other idle action stops running until that pump ends. Only the pumping action should be kept from re-entering itself. The other actions should still run at the pump's idle times, so that unrelated idle work keeps going.

OnIdle connects a lambda to the dispatcher's aboutToBlock signal. The lambda guards against re-entry with a `static bool running`. A static local inside a lambda is shared by every copy of that lambda type, and every registration uses the same type. So all registrations share one flag. While any action is pumping, the flag is true, and every other action returns early whenever the nested loop blocks. What I want is a guard per registration. I'll make `running` an init-capture of the lambda and mark it mutable. Each connection then stores its own copy of the functor, and each copy has its own flag. That is simpler than keeping a map of flags per action, and it still keeps the check that stops an action from re-entering itself.

The test registers two actions on the same owner. The first spins a QEventLoop for a short time on its first run. The second just counts its runs. The test checks three things: the second action ran during the pump, the first was never re-entered while pumping, and the first runs again after its pump finishes.